The term list sort and the material constants window each carry their own copy of the same sort-key collation logic. Both build every item's key once so that long lists sort fast and equal items keep their order. The two copies can drift apart. Sorting by collation should live in one shared place that both use, so each keeps its current speed and stable order.

SortTermItems currently pairs each item with its QCollatorSortKey, moves the strings into a vector of pairs, stable-sorts by key and moves them back. TMaterialConstantsWindow::ShowSection does the same job a different way. It builds a vector of keys, fills an index vector with std::iota and stable-sorts the indices. It needs the indices because it reads the matching section entries through 2*k+1 and 2*k+2. The index form is the more general of the two, since it serves both callers. So I'm putting it in func_lists as CollatedOrder(texts, collator), declared with a forward-declared QCollator and documented as making each key once and keeping equal texts in the order they came.

SortTermItems then walks the returned order, moves each item into a reserved QStringList and assigns that back. Moving out of items is fine because each index appears exactly once. The caller must not read items between the moves, which it doesn't. ShowSection drops its local copy and its now-unused numeric and vector includes, and SortTermItems drops its vector include. A test should check the order for both locales, and that texts equal under collation, such as case variants, keep their input order. It should also cover an empty list.